A malformed UTF-8 sequence in an option line can decode differently depending on where it falls relative to the 64 KiB decoding boundary, or on how many bytes each device read returns. The same bytes should always give the same options and the same report, wherever they sit in the file.

Today `decodeMore` makes at most one read per pass. When the chunk is only partly filled, `decodableLength` trims the piece back to its last ASCII byte, so no sequence is left open. A full chunk, though, is decoded whole. An invalid sequence cut by the 64 KiB mark therefore reaches the decoder split in two. The decoder answers a split invalid sequence differently from the same bytes in one piece. The piece boundaries also depend on how the device hands out bytes, so a short read can shift where the text is cut.

I will keep reading until the chunk is full or the device reports its end, so the pieces no longer depend on read sizes. I will then apply `decodableLength` to full chunks as well, and fall back to the whole chunk only when it holds no ASCII byte at all. With a filled chunk, the decoder already sees enough bytes to tell a byte order mark, so the separate wait for `ByteOrderMarkLength` bytes can go. The comments need to match the new behaviour.

The existing "sequence cut short" test row becomes one that puts 65530 spaces before "#ID:", so the bad bytes are the last two of the first 64 KiB chunk. That row should still give ID 5 and one report line for "#ID:".